Multi-threaded ticks only switch on for very large populations, so worlds with a few hundred bugs always run on one thread even when more are configured and the work could be shared. Sharing a tick should pay off from a much smaller population, about two blocks of bugs, and the result must stay identical for any thread count. That includes crowded fields where a pellet is eaten, moved next to a later bug and eaten again in the same tick. Turning threads on should not change what a user sees, only how fast it runs.

Today TWorld has a Threads setting and a ParallelBugs threshold of 2000. Below that, or with a log or the meters, the tick runs on one thread. Tick loads Grid once with LoadFoodGrid, passes it to UpdateCreatures, then to EatFood. Each thread has its own TBlockScratch in the Scratch vector. GatherEatingCandidates returns one vector per share, holding each bug's count of unmoved candidates (-1 off the grid's range) followed by the candidates. The threads are probably started with std::thread on every tick, so a parallel tick pays for creating threads each time. That cost, plus a shared grid, is probably why the threshold sits so high.

To lower the threshold to 400, the fixed costs per tick have to shrink. First, I keep a persistent pool in a TWorkerThreads held by a unique_ptr, rebuilt only when the thread count changes. Second, each thread loads its own copy of the pellet grid. If one thread sorts the grid and the others search it, the grid crosses between caches on every tick. Share 0 loads the member Grid, which the eating uses, and the rest load the grid in their own TShare. Third, the per-pellet direction cache is written during sensing today. I split that work by pellet range across the threads, then put a barrier before anyone senses, so sensing only reads shared entries. The number of threads for a tick comes from a new TickThreads. It is 1 for small worlds or with a log or the meters. Otherwise it is Threads clamped to the number of blocks, so no thread is left without a block.

Eating is the subtle part. The candidates gathered during the update assume pellets stay put. When a bug eats and the pellet moves, a later bug may now be within reach of its new spot. I could rescan every later bug, or gather serially after the update, but either throws away most of the gain. Instead each share also records its bugs that lie within the grid's range by grid cell: BugCellStart, BugsByCell, and BugCell per bug. NoteMovedPellet can then find every later bug near a moved pellet's new place across the gathered shares. It pushes (bug << 32 | pellet) onto Pending, a min-heap, so the extra turns interleave with the gathered ones in strict bug order. Eating, the log and every random draw then stay in the same order whatever the thread count. CellsWithin in the food grid exposes the same cell block the reach searches use, so the gathering and the moved-pellet lookup agree exactly.

Several edge cases need care. GatheredShares says how many shares' Eating lists EatFood may trust. It stays 0 when the grid does not serve, and also when the grid does not follow moves, since with few pellets it sorts them again after every move. The single-thread path sets it to 1 under the same conditions. The last block may be short. Bugs off the grid's range keep the -1 count and must never be looked up by cell.

Other code has to follow. Tick and the public UpdateCreatures both go through LoadGridAndUpdateCreatures. The update body moves into UpdateShare(share, shares, grid). EatFood has to merge the shares' Eating lists with Pending. The thread include gives way to barrier and functional, and the old per-thread Scratch vector becomes the Shares vector.

The test should run thread counts 1, 2 and 3 on several sizes and compare dumps. One is the existing large world across a generation end with a final block that is not full. Another is a 450-bug world just above the new threshold. The third is a crowded small field where pellets are eaten, moved and eaten again within a tick. For that case the reference is a single-thread run with plain evaluation and plain scans, so the grid path is judged against the plain path and not only against itself.